When a forwarded service operation logs while it still holds the interpreter lock, a Ctrl-C that arrives during that logging is kept rather than raised. It then surfaces only at some later unrelated call, and any further interrupts are dropped in the meantime. The interrupt should be raised when the forwarded call returns.

Right now forwardCall returns forward(...)'s result straight through. The routing, and the refusals it logs, run with the interpreter lock held, so each record reaches Python's logging as soon as it is made. If a signal handler raises KeyboardInterrupt during that hand-over, the logging bridge keeps it as a pending interrupt instead of letting it propagate. Nothing on this path raises it, so it waits for whatever call next checks. Since only the first kept interrupt is raised, any later ones are lost.

I'll wrap the forward call in a scope holding a py::RaisePending guard. This is the same destructor logic that Released and ReleasedForCallbacks now share. If an exception is already unwinding, the guard does nothing and the interrupt stays kept for the next call. The result is held outside the guard's scope. If the guard throws from its destructor, the result's reference is dropped and the nb::python_error catch handles the throw. A test should log from a routed refusal, raise an interrupt in the handler, and expect KeyboardInterrupt from that same call.